The credits screen lists the people behind the game, but it gives players no way to reach the game's own home page. A button for the page should sit under the first name, be reachable by keyboard focus as well as the mouse, and open the page in the player's browser. If the page cannot be opened, the credits screen should simply stay as it is, without error or disruption.

Right now CreditsEntry builds two centred text buttons, "WATCH THE OPENING" and "RETURN TO MENU", and sets the focus order to just those two, with focus starting on kReturn. CreditsUpdate reacts to a click on either one. I'll add a third button, kHomePage = 2, after the existing two so their indices don't shift. I'll build it with the same AddTextButton styling as the opening button and centre it at y 174, under the first name. Its caption and target come from kCreditsHomePageCaption and kCreditsHomePage, which are probably defined elsewhere, and I need to check where. The click hands off to platform::OpenLink from platform/open_link.h rather than anything SDL-specific here, so platform differences stay out of the screen code.

The new button sits highest on the screen, so it goes first in the focus order. Initial focus stays on kReturn so that a stray Enter doesn't launch a browser. If OpenLink fails, nothing happens: no notice, no state change. A test should check that the button is in the focus cycle, that clicking it leaves the state on the credits screen, and that the other two buttons still lead where they did.